The test helper that drops files onto a window by a real OLE drag is unreliable under wine. The pointer is set to the drop point, but the display can later report the pointer back where it was before the move. The drag then starts or ends somewhere else, and the drop misses the card view's rows. The drop also fires after a fixed count of polls, not after the pointer has actually rested. The drop tests need to land files at the intended point every time, so that they fail only when the program is wrong.

Right now DropFiles calls SetCursorPos inside Eventually until GetCursorPos reports the target, then sleeps 200 ms and starts DoDragDrop. StillHand lets go after a fixed count: QueryContinueDrag returns S_OK until its counter reaches six, then DRAGDROP_S_DROP. Neither step checks where the pointer actually is once the drag is under way. Under wine a first SetCursorPos can be undone a moment later when the display reports the old pointer position. So the check in Eventually can pass once, the pointer can slip back during the sleep, and OLE then drops on whatever lies under the stale position.

I'll make the approach look more like a real user. While the pointer is not at the target, I send an absolute MOUSEEVENTF_MOVE through SendInput, scaled to 0..65535 with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one. I follow that with SetCursorPos and a 100 ms pause, and I reset a stillness counter. Readiness means the pointer has been seen at the target on four polls in a row, not just once. Only one of SendInput and SetCursorPos might be needed, but doing both costs little and covers both the input path and the display path.

The drop source needs the same care, because the pointer can still be pulled back after the drag starts. StillHand will take the target point. On each QueryContinueDrag it reads the cursor. If the cursor has moved off the target, it puts the cursor back, zeroes its count and keeps dragging. Once the cursor is on target, the first still poll records GetTickCount. It drops only after at least four still polls and at least 500 ms since that first one. The drop then needs both real rest and real time, and no longer depends on how fast OLE polls. Subtracting DWORD tick values keeps the elapsed time correct across wraparound. If the pointer never settles before the drag starts, the Eventually gives up after 5000 ms as before. I'll pass screen into the StillHand constructor.

In the tests, DropAt already checks with WindowFromPoint that the window sits at the point, and the card-view tests now bring the window to the front before dropping. The test to watch is a drop onto a row of the card view landing there run after run under wine, with the drop reported as done.